Check box captions in the main window are cut off. Each check box is sized to exactly its designed row. At higher dpi, or with a wider font, the caption needs more room than that row gives, and the last letters or words are lost. Check boxes should grow to fit their caption the way labels already do, and never get smaller than their row. A check box with another control beside it on the same line (CheckBox7, next to CheckBox8) must not run into it. It should end exactly where that neighbour begins. The layout tests should describe this.

In expectOnTheirRows every control except labels, link labels and, away from 96 dpi, drop-down lists must sit exactly on its designed rectangle from designedPlace. Labels are allowed to grow: their left, top and height must match, and the rest of that branch probably only checks that the width does not fall below the row. Check boxes fall under the exact-match rule. So once the window widens check boxes to their caption, the test would fail at every density where a caption is wider than its row. I am adding CheckBox to the kinds treated like labels. I am also moving the "grow, never shrink" comment up beside that condition, because it now covers both kinds.

Growing a check box blindly is wrong when something sits to its right. CheckBox7 shares a line with CheckBox8. Its width is therefore set by where CheckBox8 starts, not by its caption, and that can be narrower or wider than its designed row. For that one row I compare left, top and height against the design by zeroing the width in both rectangles. I then require that its right edge, Left plus Width, equals the Left of CheckBox8's designed place at the same dpi. This is exact equality on purpose: a gap or an overlap of one pixel would both be wrong. The CheckBox7 check runs after the drop-down-list exception, which is unchanged, and before the general branches, so the label rule never sees that row.

In GrowingTheWindowStretchesAndMovesAsAnchored, CheckBox10 and CheckBox2 served as probes for bottom-anchored and unanchored controls. Their widths now depend on caption measurement, and probably on the room beside them, so a fixed expected delta is a poor fit for them. I am replacing them with ComboBox5 (moves down by 40, like CheckBox10 did) and ComboBox2 (does not move). Combo boxes keep their designed size, so they pin the anchoring behaviour without also depending on text width. I still need to confirm that these two combo boxes really carry those anchors in the layout table.

The window itself has to do the real work: measure the caption plus the box, the gap and the focus frame, then cap the width at the next control on the row. The tests should pin down that captions never shrink a check box below its row, that CheckBox7 abuts CheckBox8 at every density tested, and that anchoring is unaffected.